Two things about the text-input dialog need fixing. First, the sized form `DRAXO_gets_n` must never write past the size it is given. Long input should be cut to fit, terminator included. A size of zero should return 0 without opening a dialog.

Second, if something outside the package destroys the dialog's window, the call should end the way a quit would:
- it returns 0;
- the caller's buffer is left untouched;
- the drawing window takes input again;
- the next event wait reports quit.

The existing tests cover Okay returning up to 255 characters and Escape or the close box leaving the dialog open. They say nothing about a caller-supplied size, or about the dialog's window vanishing without Okay or Cancel. My guess is that the modal wait only ends on one of the dialog's own commands. In that case an outside destroy could leave the wait hanging, or leave the drawing window with `input_disabled` still set. I need to check the loop and how it notices the window is gone.

For the sized form, the size counts the terminating zero. With a buffer of 8, the text "much longer than eight" should come back as "much lo", and bytes 8 onward must keep their prior contents. I'll fill a 16-byte buffer with '#' and check the tail, which catches an off-by-one that a plain string comparison would miss. Size 0 leaves no room even for the terminator, so the call should return 0 before any dialog is created. The plain `DRAXO_gets` probably becomes the sized form with its fixed result size, so it keeps its behaviour.

When the dialog window is destroyed from outside, I'll treat it as a quit, not a cancel. The program can no longer ask the user anything, so the next `DRAXO_next_event` should answer `DRAXO_QUIT`. The result is 0, and any text typed into the field is not copied out. The test sets the field text first and expects the buffer to stay all '#'. I'll also assert that no dialog remains open and that the drawing window's input is re-enabled. The test needs the null backend's `destroy_dialog_window`, which the null support header already provides, and access to `input_disabled` on the main window, which is why it pulls in the backend header.